With --update into --out-dir, when a source is renamed or its output path changes, the run re-encodes the track even though its output already stands elsewhere under the output folder. The existing file should be renamed into its planned place, retagged or marked as needed, and only re-encoded when its audio or settings changed. This saves long encodes and keeps the library free of stale copies.

Today a track's action comes from firstActionFor, which returns Encode as soon as outputKept says the planned output is missing. With --update it asks syncActionFor and returns Encode, Retag, Mark or Keep. Nothing looks for the same track's output at another path under --out-dir, so a moved or renamed source always costs a full encode. I add a Move action to PlannedTrack. A Move cannot stand alone, because once the file is renamed it still needs one of Keep, Retag or Mark. So the track also carries where the output stands now (movedFrom) and the action to take after the move (afterMove). I keep it as one action plus these two fields, not as a combined enum, so that the report and the counts can treat Move as its own kind.

The planner needs an index of the outputs under --out-dir so it can claim one for each track. When the claim matches by audio, a Keep becomes Mark, so that the marker picks up the source's new path. Moves run before any encode, so the folders they leave are no longer in the way. The report shows "moved". Tests should pin down three cases: a renamed source gets moved and not encoded; a changed source gets encoded; and a failed move is counted as a failure.